The struct that carries a tone's waveform, attack, decay and vibrato settings is named as if it were a complete tone specification. It isn't: start time, duration, start and end pitch, and amplitude are all passed to the tone helper separately. Readers keep expecting to find pitch or length inside it and are confused when they don't. I want the type and the parameter that receives it renamed so the name says it only holds the tone's character. Every sound effect must render exactly as it does today, with no audible difference.

Today `Tone` takes a start time, duration, two frequencies and an amplitude as plain arguments. It also takes a `ToneSpec`, which holds only `wave`, `attack`, `decay`, `vibHz` and `vibDepth`. Inside the loop, the spec picks the oscillator, drives the envelope through `Env`, and optionally wobbles the frequency when `vibHz > 0`. So the struct describes how a tone sounds, not what tone is played. "Spec" suggests more than that. The mismatch is only in naming. Behaviour is fine.

I'm renaming the type to `ToneShape` and the `Tone` parameter from `spec` to `shape`. That reads naturally at each use: `shape.wave`, `shape.attack`, `shape.vibHz`. I considered keeping `ToneSpec` as an alias so nothing elsewhere breaks. But that would keep the misleading name alive, and the point is to stop people reading it. A clean rename is better, provided I chase down every use.

Inside this file the uses fall into three groups. First, `Tone` itself. Second, the two helpers built on it: `Bell` declares a local per partial, and `Bubble` declares one for its single glide. I'll rename those locals from `spec` to `shape` too, so the vocabulary stays consistent. Third, the many cases in `Build`. Several declare a local `s` and set fields on it; there only the type name changes and `s` can stay.

Several other call sites build the struct inline with braces, such as the stony knock, the soft thud, the two whistles, the bomb, and the last note of the level-won jingle. These rely on aggregate initialisation in member order. So I must not reorder or add members while renaming, or those literals will quietly bind values to the wrong fields. The struct body keeps `wave` first, then `attack`, then `decay`, then the vibrato fields, and the defaults stay exactly as they are.

There's one subtle spot in the jingle: a conditional expression picks between a braced temporary and the local `s`. Both sides need the same type name for it to compile. Renaming both keeps that true. Beyond this file, the old name may be used in a header or elsewhere in the project. That still needs a search before I'm done, since any leftover reference will fail to build rather than misbehave. In that sense a build failure is the safety net here.

For verification, the key property is that nothing audible changes. The strongest check is to render every id that `Build` handles before and after, and compare the sample buffers exactly. Any difference would point to a braced initialiser binding to a different field, or a default value drifting. Since the oscillator, envelope and vibrato maths are untouched, I expect bit-identical output. A test that pins a checksum of a few representative tracks would guard this going forward. Good picks would be the vibrato whistle, a bell-based track, and a bubble one, since each reaches the struct through a different caller.